The message box helpers can only inform or ask a yes/no question. When an operator is about to lose unsaved edits, for example when leaving the customer edit page or switching vehicles, the app needs a three-way question: save, discard, or stay. This would stop work being lost silently.

Today the header offers UIMessageBox for notices and UIMessageBox2 for confirmation, which collapses everything to 0 (confirmed) or 1. The test hook has the same shape: it gets the text and a question flag and returns an int. The edit page is about to track unsaved edits and ask before dropping them. A yes/no box cannot tell "don't save" apart from "cancel", so I'm declaring a small enum with save, discard and cancel, plus a function that returns it and uses a "MessageBox3.xml" layout. In that layout, "ok" saves, "discard" drops the edits, and "cancel" or closing keeps them.

I'm not extending UIMessageBox2 with more return codes, because callers already rely on it being binary. The existing hook type stays as it is: a hook's 0 maps to save, 2 to discard, and anything else to cancel, which I document in the header. Closing the window must count as cancel, never as discard. Tests should pin that mapping down through the hook, with 0, 2 and some other value each giving the right answer.